Folder listings that are cached between searches go wrong on a network share whose clock differs from ours and which keeps times only to whole seconds. A file another program adds can stay hidden. After several quick renames of our own, a slow background read of the share can bring a file back under a name it no longer has. Searches must show others' additions within the share's own clock tick. They must never show our renamed files under old names, however far the share's clock is off. Our own renames must still not force a full re-read.

The directory search keeps a cached listing per folder and decides from the folder's stamp whether it can trust that listing. Our own moves are patched straight into the cache, which is why the existing test checks that a rename costs only one proving read. The stamp is compared with times we take from our own clock. Locally that works. On a share the stamp comes from the share's clock, which can be seconds behind or far ahead, and it is cut to whole seconds. Two changes within one share-second then give the same stamp, so "unchanged stamp" does not mean "unchanged folder".

I see two failures. First, a file written by someone else in the same share-second as our last read leaves the stamp as it was, and the cache keeps hiding it. A fix has to treat a listing as provisional until the share's clock has moved past the second it was read in, measured against the stamp and not our wall clock. Second, a background refresh that started before one of our renames can finish after it, carrying the old name. If its result is taken as newer because the stamps tie, the rename is undone in the listing. Results of background reads must be ordered against our own recorded moves, not judged by stamp equality or by our clock.

A simpler rule of the form "distrust any stamp within N seconds of now" is the obvious one. But "now" here is our clock, and with the share 30 seconds ahead or 2.5 seconds behind no fixed N works both ways. The decision has to rest on the share's stamps alone: did the stamp advance, and is the tick we read in over yet as seen from a later stamp. Any delay in picking up others' changes should stay within about one share tick.

To test this without a real share I need the folder stamp source to be swappable. The test has to supply a function that shifts ctime by an offset and truncates to the second. It also has to sleep 300 ms whenever it is called off the test thread, to mimic a slow background read. I route this through UseFolderStamps together with an OnShare guard that installs the hook and then clears it. Whether that hook exists yet in the search code still needs a look; if not, it has to be added there. The guard also derives from Untrusted, probably so the folder is treated as one whose change reports cannot be relied on.

The test runs two offsets, -2.5 s and +30 s. It writes a.pdf, searches, writes b.pdf, and polls until both show. Any listing other than the before and after sets counts as a failure. Then it waits to just past a share-second boundary and renames b.pdf six times in quick succession. After each rename it polls twenty times, requiring exactly a.pdf and the current name each time. FolderReadCount must not grow across the renames. At the end a d.pdf from outside must still settle within the five-second deadline.

One existing test needs a nudge as well. In the save-during-copy test, the first save now waits 20 ms instead of 2 ms. That makes sure it lands once the copy is actually running, since with other timing shifting it could otherwise race ahead of the copy and not exercise the case it means to.